The idle CPU benchmark waits longer than it needs to after the last input before it starts measuring each page. Trim that margin so runs are shorter, and make sure the printed header still reports the starting point accurately, down to fractions of a second.

Right now kLeftAloneMs is kit::UserActivity::kRestAfterMs plus a full second. That second is only a margin so the program has settled into the person's sense of idle before sampling starts. Half a second should be enough for that, and it shortens every page's wait. I keep the value tied to kRestAfterMs, not a literal, so it follows if the rest threshold moves.

The catch is the header printf. It prints kLeftAloneMs / 1000 with %d, so integer division cuts off the fraction. With a 500 ms margin the start time would likely print as a whole second that understates it. So I switch to dividing by 1000.0 and printing with %.1f. Then the format and the argument type agree. The kIdleMs print stays an integer, since that value is a whole number of seconds. It's worth checking the header by eye after a run.